The item selection form only adds plain items. A meeting organiser cannot add an item with its own description, such as a separate "Invitation" 50m, or put an item into a chosen category. For athletics they also cannot set up an n-Athlon there: add a standard one such as "Boys 16 Octathlon", combine existing items into one, or remove one again. These are ordinary steps in building a programme, and today they have no place in the form. I want them reachable from the form, with the meeting's rules on categories and descriptions enforced. Swimming meetings should not be offered the n-Athlon options.

The selection form builds a grid of buttons. The bottom row ends with Description..., Semi Heats... and Close, and every button calls a small slot that works on m_events and then refreshes. Adding an item goes through AddItemDialog and the plain path of Events::addOneItem. That path only takes an item code and a selected flag, so nothing in the form can carry a description or a category. The n-Athlon work in ProgramSetup is not reachable from the form at all.

Events is gaining an addOneItem overload that takes a full NewEvent and a PickedAs kind: Plain, Described or Categorised. It checks the meeting's HAS_CATEGORIES, fills an empty category from CURRENT_ADD_CATEGORY, and warns on its own when it refuses. ProgramSetup's addStandardCombined is moving to a single title string, probably parsed into gender, age and name. It sits alongside combineItems and deleteNathlon. The form only needs to gather input and hand it over. Every rule and every warning stays in Events and ProgramSetup, and after a pick the form refreshes only when addOneItem returns a positive event number.

I could add five more buttons to the grid, but the grid is already full and these actions are used rarely. A single "More" push button with a QMenu keeps the layout as it is. I place it at row 4, column 0, and call setAutoDefault(false) so that Enter does not pop the menu open. The menu is built once in the constructor, and for swimming (m_items.isSwimming()) I leave out the separator and the three n-Athlon entries. Both pick actions go through one addPickedItem slot that takes the kind. It runs the item dialog first and then asks for the description or the category through m_run.messages().askText.

ProgramSetup writes its events straight to the database, not through the working copies the form edits. So around each n-Athlon action I call m_events.saveSelection() first, so that unsaved ticks are not lost. Afterwards I call collectSelection() so the working copies pick up the new rows, and then refresh. saveSelection is changing to return a bool with an optional error list. Ignoring that return here matches how saveTemplate already calls it, though it deserves a second look. Cancelling any prompt must return without touching anything. For combining, I split the text on commas with SkipEmptyParts and trim each code. Whether fewer than two codes is rejected is up to combineItems, which still needs checking. An empty category answer is passed on as empty, so the current category is used. deleteNathlon acts on currentEvent(), and I still need to see how it handles no selection or an event that is not an n-Athlon.

The rules belong in Events tests, and those already cover the key cases. A Categorised pick in a meeting without categories is refused. A Plain pick with a category is refused. An empty description is refused. A described swimming item gets the Z mark and its own EVENTDSCR row. A described item in a categorised meeting is refused. The same item may go once into each category. For the form, it is enough to check that the menu has no n-Athlon entries for swimming, and that an accepted pick shows up after the refresh.